The per-game tally loop in ResultStatsCounter::Add is hot: it runs once per game in every block. Today each game pays for two separate rare-case checks, one for bonus wins and one for event notes. It also picks its histogram table with a modulo on the game index. That is more work per iteration than the common case needs, and the loop body is hard to keep tight. I want the same counts, produced with less per-game overhead on the common path where a game is neither a win nor carries a note. Results must stay identical.

Right now the loop walks n games with a stride. For each game it clamps the role and mode into slots and bumps one of four histogram tables, chosen by i % kTables, or the kSkip cell when bonusPlay is nonzero. Then it checks two unlikely conditions separately: whether the role is one of the two bonus outcomes starting at kOutcomeBigWon, and whether note[at] is nonzero. Splitting across four tables is presumably meant to break store-to-load dependencies when neighbouring games hit the same cell. But the modulo picks a table at run time, so the compiler cannot give each table its own fixed address. The two unlikely branches also each cost a test-and-jump on every ordinary game.

I'll move the body into a lambda that takes the target table pointer and the offset. The main loop then unrolls by kTables and hands table[0] through table[3] to four calls, so each call site has a constant table. A scalar tail loop handles the leftover n % kTables games and sends them all into table[0]. That is fine because the tables are summed afterwards, so which table a game lands in doesn't matter. I considered keeping the modulo and just hoisting it, but an explicit unroll states the intent directly and doesn't rely on the optimizer.

For the rare cases I compute the win flag once. I combine it with the note test using a bitwise or, so the common path has one branch rather than two. Inside that branch I re-test win before touching the chain, RT-cancel and first-hit counters. The note bounds check runs as before, within 1..renCount.size(). A game can be both a win and carry a note, and both paths must still run for it.

Edge cases are n smaller than kTables, where only the tail loop runs, and n an exact multiple, where the tail runs zero times. The lambda captures by reference, so counts and the column pointers are shared. A test should compare counts from this code against a simple reference tally. It should use block sizes 0 through 5 and a few larger odd sizes, and include games that are wins with notes, notes out of range, and nonzero bonusPlay.